Machine-type section names in Config.ini are also used as file names (NAME.cfg beside Config.ini). A section name such as "../../etc/T" or "sub\T" can therefore point to a file in another folder. A name containing '/', '\' or ".." should be rejected as an invalid machine type, with the usual initialization warning. Japanese names whose second byte happens to be 0x5C must still be accepted.

Today the constructor reads each machine-type section into a TModelData. It rejects the section, with the "機種セクション[…]が正しくありません。" warning and the "初期化エラー" caption, only when OSLanguageMagic, InitialMark or SystemName is empty. The section name itself is never checked, yet it later becomes NAME.cfg next to Config.ini. So separators or ".." in the name let that file name leave the folder. The simplest fix is to treat such a name like any other malformed section: add one more condition to the existing rejection, so the warning path and the TypeNames handling stay as they are.

A plain search for '\\' would be wrong, because the names are cp932. A lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a trail byte that may be 0x5C, as in ソ (0x83 0x5C). The check therefore has to walk the bytes and skip each trail byte. Only then should it look for '/' or '\\'. ".." can be found by a plain substring search, since '.' is never a trail byte. That also catches "T..", which is harmless but unusual, so I accept the stricter rule.

A test should feed "../../etc/T", "sub/T", "sub\T", "T..", "OK-1" and "\x83\x5c". It should pin down that only OK-1 and ソ stay in TypeNames, that there are four warnings, and that the warning text is exact.